With -shortest, when an audio stream ends at exactly the time a video frame is due, that video frame gets encoded before the end of the audio is noticed. The output then carries one picture past the recording's end. The end of the audio should be seen first, so the output stops exactly where the recording does.

FurthestBehind walks every unfinished output stream. It returns right away on the first stream whose last_time_us is AV_NOPTS_VALUE. Otherwise it keeps the one with the smallest last_time_us, using a strict less-than. On a tie, whichever stream comes first in the outputs wins. When video precedes audio and both have reached the same time, video is picked, and its frame at that moment gets encoded before the audio side can report its end and trigger -shortest. The fix is to order the streams by the time reached and, on a tie, put non-video ahead of video. That way audio is pulled first and its end is registered before the picture at that instant. I want this ordering as a small comparison helper so the loop reads plainly. The early return for streams that have not started stays as it is.

A test should use -shortest with video muxed before audio and an audio track ending exactly on a frame boundary. It should assert that no frame timed at that end point is written. Unequal times must still be ordered by time alone.